The clock tick is welded to a real Qt timer that Ticker builds and owns. Because of that, tests and the benchmark cannot drive ticks through the normal start path. Instead they call the timeout slot by hand, reaching into ClockApp for its ticker. The wanted outcome is a Ticker with no Qt dependency whose timing source is supplied from outside. Tests can then fire ticks the same way production does, and the timer stays a platform concern.

Right now Ticker is a QObject that owns a SecondAlignedTimer built from the clock. Its constructor names that timer "Timer1" and connects its timeout signal to Timer1Timer. The tests and the benchmark skip all of this and call Timer1Timer directly. The benchmark even reaches it through clockApp.ticker(). So start() is never exercised, and the tick logic cannot be tested without a Qt timer in the picture. I want Ticker to take a TickTimer reference from the platform layer. start() hands it a callback that calls Timer1Timer, and stop() stops it. Ticker then drops QObject, Q_OBJECT and the parent argument. The active() and remainingTime() wrappers go too, since they only forwarded to the owned timer. Anything that still calls them needs a look.

Because Ticker now holds a reference to the timer, the timer may outlive it. A still-armed timer would then call back into a dead Ticker, so the destructor must stop the timer. Copying is deleted because the callback captures this. SecondAlignedTimer moves under platform/linux and takes its callback through start(). That makes fireSoon unnecessary: its tests call start() again to fire at once. The tests should create a fake timer, call ticker.start(), and use timer.fire(). That pins down that each firing reports exactly the changed units, and that pending work which ends the program stops the tick before the clock is read. ClockApp's ticker() accessor can go once the benchmark fires the fake timer.